The dialog-independent logic classes carry "Form" names: SheetPageForm, SetupForm and KeyOptionForm. These are easy to mistake for the Qt dialogs that sit on top of them (CSheetPageDlg and the others, all built on FormDialog). Rename the logic classes so the names state their role, and keep the behaviour the same.

Right now CSheetPageDlg takes a SheetPageForm& and keeps it in its form_ member. That class holds no widgets: it copies the record's fields in, works out the standard margins, previews and caption, and checks the values on Commit. Its name is one of three with "Form" in it, next to FormDialog, the Qt base class. A reader then can't tell at a glance which layer a type belongs to. I'm renaming it SheetPageLogic, and SetupForm and KeyOptionForm to SetupLogic and KeyOptionLogic, so all three read the same way. I'm not renaming the dialogs' base class or the member form_, because those are the UI side and renaming them would spread the change much further.

This is a rename only. The class definition and its member functions change name, and so do the constructor and member types of CSheetPageDlg, CSetupDlg and CKeyOptionDlg. The command functions that build the logic object and then call RunDialog change too, along with the tests that construct these classes directly. Test suite names such as SheetPageFormTest can probably stay. The existing tests on captions, standard values and commit should pass unchanged, and that shows the behaviour held.